The run-control tests against the pseudo-terminal counter are timing-sensitive. They grab whatever the console has written so far, so a frame still in flight gives an empty or partial result. That makes the exact-frame and "nothing was sent" checks flaky. The tests should wait for the expected bytes, and a "sends nothing" claim should be checked against a known end point.

Right now the fixture's scan helper queues dialog steps that type seeds and press Return, but nothing closes the series at the end, so the batch dialog is probably left waiting. The tests read frames with a bare TakeFrames, which returns only what has arrived at that moment. PtyCounter is getting a TakeFrames(atLeast, ms) that pumps the event loop until enough bytes, with ENQ/ACK stripped, are pending. So I want a fixture helper, Sent(expected), that asks for exactly expected's length. Comparing its result with expected then pins down both the content and the boundary.

An empty read can't prove silence, because the write may simply not have arrived yet. SentBeforeDisconnect clicks IDC_DISCONNECT and waits for the Disconnect frame's length. It then returns everything before that frame. If the frame never shows up, it returns a prefixed marker so the failure is readable. Because this ends the link, a test that goes on afterwards has to Connect again. I also queue a reject() after the seed steps, so Cancel closes the series before Scan returns.